Several report-echo source files and their tests no longer match the project's automatic formatter. Some lines run past the column limit, while other statements are broken across lines where they would now fit on one. Because of this, a formatting check on these files fails, and any real edit near them pulls in unrelated whitespace churn that makes review harder. I want these files brought into line with the formatter's output. The report text the program writes must stay byte-for-byte the same, and the behaviour of every input check must not change.

The functions here are loading_type, distributed_load, load_cases, tip_shear and output_depths. Each writes a block of the echoed input report through report.put, using either plain string literals or chained Line builders (a, i0, i, f, tab). Nearly all the code is correct. The problem is layout. Some lines pass the formatter's column limit: the cycles Line in loading_type, the load_type range check in load_cases, and the three header lines in output_depths. Other statements are split across several lines even though the formatter would join them, such as the Line chains in distributed_load and in the ground-surface depth line. The header literal pairs in load_cases are also laid out in a way the formatter does not produce.

I want only what the formatter itself would emit. A hand layout, or a one-off exception in the formatter config, would just come back on the next automatic run. So the rule is simple. Over-long statements move their argument onto a continuation line after the open paren. Over-long declarations break after the equals sign. Short chains collapse onto one line. The conditional in tip_shear that computes bad breaks after the equals sign and keeps the ternary on one line.

The main risk is changing behaviour through what looks like whitespace, so I am checking each construct. The two-part header literals in load_cases stay as adjacent literals. The compiler joins those, so the column headings come out identical. The long dash rows and header text in output_depths stay single literals that move to the next line; their contents are untouched. The Line chains keep the same calls in the same order with the same widths and tab stops: 20 and 38 for the distributed-load header, 22, 49 and 76 for the output-depth header, and 84 for the load-case header. One structural-looking edit is in load_cases, where the continue moves to its own line under the if. It has no braces and is still the only statement the if controls, so cases outside kShearMoment to kDeflectionSlope are still skipped.

The same pass has to cover the other files the formatter flags, or the check stays red. In the section-echo code that means put_type_line, put_elastic and put_moment_curves. Those get the same continuation treatment. The kShapes table gets its extra alignment spaces removed, and the embedded-pole diameter call moves onto its own line after its if. Those strings also keep their exact text. The echo test files need reformatting too: long ASSERT_TRUE calls, contains_block argument lists, the rock_type_line expectations and the kUnitWeightWarning vector, which becomes one element per line. In the tests I keep every expected string and every concatenated piece exactly as it is, because those strings define the report format.

There are no new edge cases, since no condition, bound or message changes. The comparisons I am touching are the embedded-pole shape test in put_elastic, the load-type range test, and the ascending-deflection test in tip_shear. All of them keep the same operators and operands.

For verification, the existing echo tests are what matters. They compare report blocks line by line, including the column-aligned section, load-case and output-depth headings and the "Depth of ground surface below top of pile" line. They should pass without any change to their expected values. Running the formatter again over every touched file should produce no further edits, which shows the layout is stable rather than tuned by hand.